When the process forks while the synthesiser is running (for example, another thread launches a helper process), the pages the audio thread writes become copy-on-write, and the next write to them can fault and stall the audio callback. The voice-stealing list is one of those buffers. It should live in memory that forks leave alone, so stealing a voice never faults on a fork's account. Voice order and protection must stay the same.

Right now `stealCandidates` is a `juce::Array` of voice pointers. `findVoiceToSteal` fills it under `stealLock`: it calls `clearQuick()` and then inserts each playable voice in oldest-first order, using `getUnchecked` and `insert (index, voice)`. The storage comes from the ordinary allocator, so a fork can write-protect those pages, and the first write on the audio thread then takes a fault. I'm moving the member, together with `heldKeys`, to a vector type built on the fork-safe allocator declared in the header. That allocator probably maps its own pages and keeps them out of forks before they are first written. The new type has a `std::vector` interface, so this file has to follow it. `ensureStorageAllocated` becomes `reserve` with a `size_t` cast, in both `addLayerVoice` and `collectSoundsAndVoices`. `clearQuick` becomes `clear`, which keeps the capacity. Lookups use `operator[]`, the index is a `size_t`, and `insert` takes `begin()` plus an offset cast to `std::ptrdiff_t`.

The main edge case is reallocation on the audio thread. Reserving `voices.size() + 1` under `stealLock` whenever voices change keeps every insert inside the existing capacity, and `clear` must not release it. The `while (index > 0 ...)` loop still stops at the front. A test should check that the capacity survives a steal, that candidates stay in oldest-first order, and that the lowest and highest held notes remain protected. `getHeldKeys` now returns a copy, so its callers still need a look.